When a plain script (one run without Tcl) has section bodies made of fiber lines, those bodies get parsed twice: once when the script is checked as plain, and again when the section runs. Large fiber sections pay that cost twice. Each body should be parsed only once.

Today addPlainFibers always calls readFiberLines on the body text, even for a plain run. Before that, isPlainScript has already walked the same body while deciding whether the script needs Tcl. It checks the body with readCommands but keeps nothing from it. I plan to have the checker read a section body as fiber lines first and keep the result in a PlainBodies store keyed by the body's data pointer. The pointer only works as a key if the plain run gets the very same bytes that were checked. runPlain does get them, and I attach the store to Session as plainBodies for that run only, clearing it afterwards.

In addPlainFibers I look the body up by body.text().data(). If there is no store, or no entry, I fall back to readFiberLines into a local vector, so sessions run through Tcl behave as before. Both paths then share the same materials loop. A test should show the same fibers built with and without the cache. It should also show that a section body which is not pure fiber lines still goes through readCommands.